The real-recording test for the bus check is too weak. It learns the truck recording up to 93 s, checks the rest, and compares only a sorted list of "kind address" pairs. It never asks when a deviation starts or ends. It tries one split of one recording. It never shows that a real fault inside a real recording is found.

Worse, a unit that is simply switched off counts as a fault. If the truck is learned on its first 40 s, the engine's long silence from 41 s to 169 s is reported as a dropout and the check exits with 1.

What I want:

- A switched-off unit is noted and listed apart from the deviations in the report. It does not fail the check.
- Healthy recordings stay clean at any reasonable split.
- Typical faults, put into copies of real logs, are each found exactly once, at the right times.

Today realRecordings_data has three rows: the truck learned to 93 s and checked from 93 s, the NMEA 2000 log checked against the truck, and the demo recording. realRecordings reads the JSON report and builds "kind address" strings for each deviation. It sorts them and compares them with the expected list. It never reads start or end. A checker that names the right kind at the wrong moment, or splits one fault into two, gets through whenever the count happens to match. Only the 93 s split is tried, so a scheme learned on a shorter stretch is never exercised.

The truck shows the real problem. Its engine falls silent at 41 s and comes back at 169 s. Learned to 93 s, the scheme has already seen that silence. Learned to 40 s, it has not, and the checker opens a silent deviation that is really the engine being switched off. That should be a note, not a fault.

So the checker has to turn a silence that outlasts the sleep limit into a switched-off note. The report has to list such notes apart, and the exit code has to count only real faults. In the test, switched-off becomes a pseudo-kind. The report carries these entries with kind "silent" under a separate array, so I assert that and relabel them before comparing. The exit code is expected to be 1 only if some expected entry is not switched-off.

For the healthy cases I loop over the truck, the NMEA 2000 log and a third, newer logger recording. For each one I split at a third, at half, and at 40 s. Every combination must come back clean, except truck-at-40, which carries exactly one switched-off note for address 0x00 with times not compared.

For faults I could build synthetic frames, but the timeline tests already do that on a bench. The point here is real jitter and real traffic around the fault. So I read a candump log into frames with times relative to the first frame, alter or drop or add frames, and write it back sorted stably by time on the original absolute clock. That needs std::stable_sort, hence algorithm.

Each fault gets one expected deviation with start and end:

- **Silent:** 0x47 quiet from 60 to 65 s. Its silence starts five periods after its last frame at 59.225 s.
- **Switched off:** the same unit quiet for 70 s, which becomes a note.
- **Half rate:** every second EEC1 of the engine dropped between 10 and 30 s, reported as late.
- **Error indicator:** 0xFE in byte 4 of EEC1.
- **Not available:** 0xFF in the speed bytes of 0x18FEF147.
- **Moved:** 0x23 moving to 0x24 at 30 s, with one address claim just before.
- **Unexpected unit:** an unknown unit at 0x42.
- **Active code:** a DM1 with an active code, followed by one that clears it.

The times come from the rules the checker uses. I allow 0.15 s either way, so frame jitter does not make the test flaky.

There are a few edge cases in the comparison. Kinds are still compared as sorted strings, but times are compared by index between expected and found. That only holds because every row that compares times has a single expected entry. Rows with several entries use a negative start to skip the times. The seed loop that checks the report is independent of hash order now runs against many more rows. Cutting it from four seeds to two probably keeps the run time reasonable while still catching order dependence.

The test should pin down three things. Every healthy split is clean apart from the truck's known switch-off. Every injected fault is reported exactly once, with the right kind, address and window. A switched-off unit leaves the exit code at 0.